The subprocess helper can only connect a child to pipes that it creates itself. A caller has no way to hand the child an existing descriptor as its standard input, output or error. That rules out joining one child's output to another child's input, or sending a child's errors straight into a file. The child also always inherits our whole environment, with overrides layered on top, so there is no way to give it a clean one. Nor can a caller ask from another thread whether a started child is still running. We want all three. The standard descriptors also need to work when one of ours is closed, as it is in a daemon.

At the moment `Subprocess::start` always makes its own pipe for standard output. It makes one for input only when `inputPipe` is set, and one for errors only when `separateErrorOutput` is set. `childEnvironment` always walks `environ` and then applies the overrides. Every descriptor the child gets therefore comes from us, and every environment starts from ours. Callers who want two children joined by a pipe, or errors written to a file, have nothing to work with.

I'll add `standardInput`, `standardOutput` and `standardError` to `SubprocessOptions`, each defaulting to -1 for "unchanged". Each given descriptor is duplicated with `F_DUPFD_CLOEXEC` above `STDERR_FILENO`, into the same slot our own pipe end would fill: `inputRead`, `outputWrite` or `errorWrite`. This is the same reason our pipe ends get moved above 0..2, so a later dup2 onto the standard slots can't clobber a source that happens to sit in one of them. The caller keeps ownership of the original, and we close our copy as we would a pipe end. After that the existing spawn path doesn't need to know where a descriptor came from.

The choice of whether to make a pipe now depends on the options. Input is piped only if `inputPipe` is set and no input descriptor is given. Output is piped only if no output descriptor is given. Errors are piped only if `separateErrorOutput` is set and no error descriptor is given. When standard output is given, errors follow it unless separated or given their own descriptor, which matches today's merged default.

One awkward case is a caller that passes one of its own standard descriptors while that descriptor is closed. `fcntl` then fails with EBADF. For fd 0..2 I'll open /dev/null and move it above the standard range instead of failing the start, so a daemon with closed stdio still spawns children sensibly. Any other bad descriptor is still an error and sets `spawnError_`.

For the environment, `replaceEnvironment` makes `childEnvironment` skip `environ` entirely, so only the overrides reach the child. `running()` takes the mutex and reports `pid_ >= 0 && !exitedLocked()`, which lets another thread ask safely. To let callers join children without reaching into internals, I'll expose `createPipe` as a thin public wrapper around `makePipe`. Both ends are close-on-exec and above the standard range, so neither child inherits the other end by accident.

The tests should pin down several things. `running()` should be false before start, true after, and false after `wait()`. A `seq` child piped into `sort` through a created pipe should give sorted output. That works only once the test drops its own copies of both ends, which is worth noting in the test. The producer's collected output should stay empty. A file given as standard error should receive only "err", while "out" is still collected. Giving only standard output should send both streams into it. `env` with a replaced environment should print exactly the one variable, even after a marker variable has been set in our own environment. Finally, with our stderr closed and `STDERR_FILENO` given, the child's fd 2 should resolve to /dev/null, and the test must restore stderr afterwards.